When a write goes to a TCP connection that the peer has reset, the send fails. Nothing treats that failure as a lost link. The stack stays "connected", listeners get no disconnect report, and other outstanding requests go on waiting. If the receive thread notices the same loss, the report can arrive twice or at the wrong moment. It may even take down a connection opened later. A write that finds the link gone should count as exactly one link loss. The request being written should fail to send, the others should be cancelled, and a write that merely fails should leave the connection up.

Right now `ApplicationLayer::sendRequest` treats a false return from `AbstractLayer::send` the same way every time. If the request is still in the table, it takes it out and finishes it as SEND_FAILED. Otherwise it assumes a link loss already took it. The TCP layer returns a plain bool: any error, a short write, or a closed socket all look alike. So a reset peer (ECONNRESET, EPIPE and similar) never produces a disconnect indication from the write path. Only the receive thread might produce one, and only whenever it happens to read the reset. I want the physical layer to tell "link gone" apart from "write failed" and, in the first case, report the loss from inside the write. That puts the loss report in the thread that knows about it, without waiting on a read.

Reporting from inside the write creates a naming problem. The cancel path ends every outstanding request as CANCELLED, including the one currently being written. I could catch that afterwards in `sendRequest`, but by then the request has already been finished. Instead I mark the request this thread is writing in a thread_local pointer. `cancel` then finishes that one as SEND_FAILED and the rest as CANCELLED. If the receive thread runs the cancel first, the pointer isn't set in that thread, so the written request correctly ends up CANCELLED. Which status it gets depends on which side sees the loss first, and the tests have to allow for that.

There are several edge cases. Both the write and the receive thread may see one loss, and the report must happen exactly once, in either order. After a loss, the next `sendRequest` must fail without writing anything. Refused sends (the fake's `refuseSends`) must not disconnect. On the TCP side, only a specific set of errno values means the connection is over; ENOBUFS or EINTR do not. Also, a receive thread from the old connection may still be running after the write reported the loss. `TcpLayer::connect` therefore has to close out the earlier connection before opening the new one, or a late read could tear down the fresh link.

The fake physical layer needs a way to lose the link on the next send, with the receive side either unaware of it, seeing it first, or seeing it after the write. For the application layer, I'll cover those three cases and check the written status, that the waiting request is cancelled, one disconnect per loss, all layers disconnected, and that no further write happens. I'll add a 200-round race between a losing write and a concurrent `loseLink`, which must report exactly once per round. At TCP level, a peer that resets with SO_LINGER 0 should give one report per connection over many rounds.